When a large note is opened, the notepad window freezes for seconds before it appears. Reading and decoding the file happens on the window's thread, and then the whole text goes into the editor at once. The window should stay responsive while a big note is read and filled in. Typing must not be allowed until the note is fully in place, so that nothing the user types is lost or lands in the wrong spot.

Today `ReadFirstTime` clears `firstRead_` and calls `ReadNote` synchronously. The window's `FormShow` then runs `LoadNotes`, so the first show blocks while the file is read, decoded and pushed whole into the memo through `textFromDisk`. `RecoverJournal` also reads `memoText_()` and emits `textFromDisk` itself. It assumes the memo already holds the note as just read.

My plan is to move the read and decode onto a `QThread`. `StartFirstRead` starts it, and when the thread finishes it ends with a `firstReadDone(bool)` signal. `ReadFirstTime` stays as a blocking path: it starts the read and then waits on it, for callers that need the note now. The result comes back as a `ReadText` in a shared_ptr, so the thread never touches the store. I won't put the text in the memo right away. A `QTextDocument`'s blocks cost several times the text, so I'll hold it in `pendingText_` until the show wants it. Because of that, `RecoverJournal` has to read through a `MemoText()` that sees the pending text, and write through a `PutInMemo`.

The cases to handle are these. When no note file exists, the store skips the thread and just recovers the journal. The destructor must wait on `reader_`. `FinishFirstRead` must be safe when the read is waited for after the thread has already finished. While the read and fill are under way, the window keeps the memo read-only, and `editableChanged` should respect that. Tests should cover a failed read leaving the caption as "Notepad", journal recovery over a note that is still pending, and the fact that no input is accepted until `Settled()` is true.